The configurator sources do not match the project's formatting style. In the auto-test profile frames, the settings include sits out of order among the other project includes, and some statements run past the line-length limit. The code should conform so that formatter checks pass and future diffs stay clean.

In the cold profile frame, "settings/AutoTestPeriods.h" comes before the two "configurator/widgets" headers, even though the rest of the block appears to be ordered alphabetically. The hot profile frame has the same ordering. In the constructor, the call that assigns TimeDaysSEdit from AddPeriodEdit is long enough that the formatter probably wants it wrapped. The settings check code has a failure message literal that also runs too long. All of this is layout only. I will move the settings include after the widget includes, break the TimeDaysSEdit assignment after the equals sign, and split the long message into adjacent string literals.

Adjacent literals join at compile time, so the message text stays exactly the same, provided the space before "reserve" is kept. Reordering includes should not change behaviour, because each header ought to be self-contained, but a build will confirm that. No new test is needed. Existing tests that compare that failure text should still pass, and running the formatter check should report nothing.